Stepping a cloth costs far more per tick than its simple work justifies. For the common case, where the cloth has only stretch links (no clusters, anchors or contacts, and no velocity or drift iterations), handing the constraint pass to Bullet still brings its profiler samples and the cluster buffers it allocates and frees on every call. The particles are also walked in several separate passes. The step should be cheaper in that case and give bit-for-bit the same positions, velocities, normals, attachment impulses and bounding box as now. Cloths that use the richer features must keep their current behaviour.

Today `NxClothImpl::Step` first refreshes attached particles from their actors' poses. It then runs one loop over the nodes that adds external, pending and wind accelerations to the free particles and sums their load. Next it applies the two-way impulses at each attached node's `m_x`, then runs a second loop that saves `m_q`, adds gravity and predicts `m_x`. After that it calls `sb.solveConstraints()` and `sb.updateNormals()`, applies COM damping, and runs a final loop that clamps constrained particles and grows `bounds` one converted point at a time through `ExpandToInclude`. The costly part is probably the Bullet call. As I read it, `solveConstraints` always sets up profiling, link preparation and cluster bookkeeping, even when all it ends up doing is `PSolve_Links` for each iteration followed by the velocity update.

So I want a fast path that is used only when it cannot change the result. It applies when `viterations` and `diterations` are both zero, when the clusters, anchors, deformable anchors, rigid contacts and soft contacts are all empty, and when every entry of `m_psequence` is a real solver below `ePSolver::END`. In that case I run the sequence myself for `piterations` rounds and call my own copy of the linear link solve only for `Linear` entries. That copy follows Bullet's arithmetic in Bullet's order, with stiffness 1 as Bullet passes it: skip links whose `m_c0` is not positive, take `k = (c1 - len²) / (c0 (c1 + len²))`, and move both ends by their inverse masses. If `piterations > 0` the velocities then become `(m_x - m_q) * isdt * (1 - kDP)` and `m_f` is cleared, matching Bullet's condition. The link preparation (`m_c2`, `m_c3`) probably only feeds the velocity solver, which this path excludes, but I still need to check that. Anything outside the fast path still goes through Bullet unchanged.

I reimplement `updateNormals` as well, because its final normalisation pass can be folded into my last node loop. I zero the node normals, accumulate each face's unnormalised cross product at its three corners while storing the safe-normalised face normal, and later divide each node normal by its length when that length exceeds `SIMD_EPSILON`. COM damping sits in between and touches only velocities, and the constraint clamp touches positions and velocities, so deferring the division does not change anything.

The force loop and the prediction loop merge into one. Each particle's arithmetic stays in the same order, and `load` still sums in node order, so the float results are identical. The two-way impulses then have to run after that merged loop. To keep the application point the same, they must use `m_q`, which holds the position from before the prediction, not `m_x`. For the bounds I track `lo` and `hi` with `setMin` and `setMax`, starting from ±float max, and build the box once at the end. One edge case to check is a cloth with no nodes: the result is an inverted box, and I need to confirm that it behaves like the invalid box `SetInvalid` produced. I also cache `count` for the loops.

Elsewhere, the local `ActorPose` is replaced by `vPhysXScene::ActorPoseOf`, so that scene helper has to exist and return the same transform. I also include `<limits>` for the float maximum.

A test should step identical cloths through the fast path and through the Bullet path and compare node positions, velocities, normals, face normals and the bounding box for exact equality over many ticks. It should use wind, COM damping, constrained particles and a two-way attachment, and check that the impulse and its point on the rigid body match. Further cases should confirm that a cloth with a contact or an anchor, or with `viterations > 0`, still takes the Bullet path, and that `piterations == 0` leaves the velocities as predicted.